The bar, area and pie graph tests each define their own copy of the same small helper. It holds a vector of values and a vector of point codes, and it aims a GraphDescriptor's YData, PointCodes and NPoints at them. The copies are BarData, AreaData and PieData, and apart from the name they are identical. This makes the test files longer than needed, and any fix to how tests feed data to a descriptor would have to be made three times. I want one shared helper, kept with the shape-drawing test device, that every graph-type test uses the same way.

Right now the bar graph test file declares BarData inside its anonymous namespace. BarData owns a std::vector<double> of values and a std::vector<int> of codes, and its AimAt(GraphDescriptor&) points YData and PointCodes at those vectors and sets NPoints from the size of the values vector. The area test has AreaData and the pie test has PieData, and both have the same body. Each copy is file-local, so nothing stops them from drifting apart. The comment on BarData, "values and codes that outlive the draw; the descriptor points into them", explains the reason for all three: a descriptor only holds raw pointers, so the storage has to live at least as long as the draw call.

The need here is duplication, not a bug. The natural home for one shared definition is the shape-canvas test header. It already provides ShapeCanvas, which owns the descriptor, and the testing::ErrorCapture and testing::DrawnPolygon helpers that these files import with using-declarations. I'll add a struct SeriesData to the testing namespace there, right after ShapeBackend. I'll also widen the header's opening comment so it says the descriptor is aimed at the caller's values as well as at the canvas.

Another option would be to have ShapeCanvas own the value and code vectors itself. I'm not doing that. Several tests depend on the data being a separate object that can be copied into a `const ... before` and compared after the draw, to check that the caller's arrays are restored or left untouched. The ThreeDBars reversal tests and the area "caller's descriptor and arrays are unchanged" test work this way. A plain aggregate also keeps brace initialisation like `{{1, 2, 3, 4}, {1, 1, 2, 2}}` working, and it lets helpers such as Series, Flat and Equal return it by value. So SeriesData keeps exactly the same members, in the same order, with the same AimAt. Member order matters because aggregate initialisation takes the values first and the codes second.

After that, each test file loses its local struct and gains `using testing::SeriesData;`, and every mention of the old name changes. In the bar file that covers Series' return type and its local variable, the ThreeDBars fixture member, the `before` copies in the reversal, scaling-failure, allocation-refusal and missing-surface tests, the quarters test, the unequal-length test and the out-of-range heights test. In the area and pie files it covers Flat and Equal and their callers. The comment about series g holding g * 10 + s + 1 stays with Series, since that function is still bar-specific. Any other graph test that defines its own copy of this struct would probably benefit from the same change, and that still needs a look.

There are a few edge cases to watch. Pointer stability should hold exactly as before, because AimAt is still called after the data has been built, and the unequal-length test still fills values and then copies before aiming. Copying into `before` happens before AimAt in some tests and in others it copies the fixture's data. In both cases `before` only compares contents, so the copy's pointers don't matter. The header already includes the descriptor header, and it will need <vector>, which it probably pulls in already for Drawing.

No behaviour under test changes. The existing bar, area and pie tests are the check: they should compile against the shared type and pass unchanged. That confirms SeriesData still aims YData, PointCodes and NPoints exactly as the removed copies did.